The address check that runs before a simulation starts and the one that runs before Compile are two copies of the same loop. One lives in the scan engine, the other in the program generator. The command-line check also has to build a whole scan engine just to run it. The check should exist once and be usable without a scan engine, so that start, Compile and the check command always refuse the same pages with the same message.

Today GenerateProgram calls a local Validate that walks every page and block in order and calls Execute on each block. It stops at the first TAddressBlock whose StartCheckMessage is non-null and whose Status is AccessStatus::Invalid, and writes valid, message, page and block into ProgramSource. ScanEngine::CheckAddresses does the same walk over pages_ and returns a CheckResult. I could have Compile call the engine's method instead. That would tie code generation to a ScanEngine instance, and the check command already pays that cost only to reach the method. So I am turning the walk into a free function, CheckAddresses, that takes a page list and returns an AddressCheck with passed, message, page and block.

ProgramSource keeps that result in a check member, which replaces its own four fields. GenerateProgram then returns early when check.passed is false. Callers that read valid, message, page or block on ProgramSource probably need updating. A test should pin down three things: Compile refuses on the first invalid block, in page-then-block order, with the message of that block's kind. It refuses before any lines are produced. And it gives the same result as a simulation start on the same pages.